Two test files each define their own tree class whose int data is carried through node streams. Both carry near-identical copies of the same save/load hooks and the same helpers for filling the tree, reading back values and finding the i-th top-level node. That copy-paste means a fix in one can silently miss the other. I want that behaviour defined once in the common test header and reused by both test files.

Today the read-only stream test's TStreamTree and the drag-and-drop test's TDataTree both derive from TTestTree. Each installs its own OnSaveNode/OnLoadNode lambdas that write and read Data(n) as an int. Each also repeats Fill(first, count), which makes top-level nodes with one child holding 100 times the number, plus Values() and Top(i). The copies have already drifted a little: one Top walks from RootNode()->FirstChild and the other from GetFirstChild(nullptr), and the Fill comments differ slightly. I'll put a single stream-aware subclass of TTestTree in the shared test header, next to AllNodes, which Values() uses. The lambdas need TStream, so the header will need platform/classes.h.

The two test classes then keep only what is specific to them. TStreamTree keeps SetReadOnly. TDataTree keeps its resize, multi-select and drag handlers, which it still sets up in its own constructor after the base constructor has installed the stream hooks. I'll use RootNode()->FirstChild for Top. It probably behaves the same as GetFirstChild(nullptr) here, but that is worth checking. The existing stream and drag tests already use Fill, Values and Top, so they should pass unchanged and pin down that the shared copy keeps the old behaviour.